Text from Hong Kong systems that uses characters found only in Big5-HKSCS does not decode today. The Chinese Big5 legacy entry covers plain Big5 only. Hong Kong names such as "𨋢仔" should come out correctly, and ordinary Big5 names should keep decoding as they do now.

The Legacies table has a Chinese entry labelled "Big5" with the converter name "BIG5". It is matched by the names "BIG5" and "EUC-TW". Plain Big5 has no code points for the extra characters Hong Kong uses. A byte pair like \x9D\xF2 lies outside it, so it either fails to decode or falls through to an UnexplainedBytes error. I want to turn that entry into Big5-HKSCS with the converter "BIG5-HKSCS" and leave the matching names alone. Big5-HKSCS is a superset of Big5, so Taiwanese text should still decode the same way. Widening the existing entry is simpler than adding a separate one, which would probably compete with the current entry when guessing.

The test should use the zh_HK locale and pin down three cases, with bytes taken from Python's big5hkscs codec. The first is a name in plain Big5 ("陳大文"). The second holds a character outside the Basic Multilingual Plane ("𨋢"), which checks that surrogate pairs come out right. The third holds the HKSCS-only character "邨". I still need to check that the converter library in use knows the name "BIG5-HKSCS".